Connector routing needs its scene behaviour defined and held in place. Today nothing checks which page objects a connector routes around. Nothing checks whether the router reuses its obstacle set when nothing has moved, or rebuilds it when something has. Nothing checks what area it routes within on a page that does not scroll. A new page created where an old one was freed must never inherit the old page's obstacles. Grouped shapes should block once, as their group's rectangle, and other lines should not block at all. Without this, connectors can route around stale or wrong shapes.

The router is a process-wide singleton, so whatever scene it builds for one connector can outlive the page it came from. Each connector's update asks it for a path, and rebuilding the obstacle list every time is wasteful. Caching it is only correct if the cache key really identifies "this page, in this geometry". The key I have in mind carries the owning page, the routing rectangle, and a geometry revision that the page bumps whenever placement changes. I want that behaviour exercised directly, alongside the existing connector test that checks the path equals the router's path.

For the scene contents, I'll place a plain border and two grouped borders. They share a group id, and the group info with the union rectangle hangs off the first. I'll add two connectors and expect exactly two obstacles. Connectors are lines and must not count, and the group counts once, by its rectangle, not as two member boxes. The key should name the page as owner and carry the default routing rectangle, which for a fresh page comes out as 10,10 to 640,790. For reuse, I'll read the rebuild counter and update a connector again with nothing moved, and the count must not change. Moving one group member by five units must cost exactly one rebuild.

The routing area has two regimes. While the page scrolls, the area is the page-derived rectangle above, whatever the client size. When the page object's scrollBars is cleared, the area should be the view's client size less the margins. With a fake view link reporting 300 by 200, that gives 10,10 to 290,190. If the page's guidelines are set to 0,20,5,0, they act as the left, top, right and bottom margins, giving 0,20 to 295,200. I need the fake view link for this and must detach it at the end, so the page doesn't point at a dead link.

The subtle case is address reuse. If the key is just the page pointer plus a per-page revision starting from the same value, then a page destroyed and re-created at the same address can look identical to the router. That happens when the new page goes through the same number of geometry changes, and the router would then hand back the old obstacles. A std::optional gives me reconstruction at the same address deterministically. The first pass places two borders and records how many revisions that cost. The second pass places one border and then calls GeometryChanged until the revision delta matches. Each pass must still see its own obstacle count, two and then one.

To make that hold, the revision can't simply restart per page. I'd rather draw revisions from a process-wide monotonic counter than add a separate identity field to the key. The counter makes every page's revisions distinct without any extra bookkeeping. The test is written against the revision delta from the page's starting value, so it stays valid either way.

Alongside this, the association connector and the plain connector tool become registered element tools in the UML and drawing views. Those view tests need their expected tool maps updated, since the connectors now arrive as tools. This file only needs the optional, group-info and fake-view-link includes.